The SVEA solver's attenuation table is not set up with the other working arrays at allocation time. It only gets its size later, while the tables are being built. All solver storage should be sized and zeroed in the allocation step for the current grid, so table building only fills in values.

Right now the allocation routine in SveaArrays resizes marchZ, fills the plane positions and allocates the field, spectrum, source, waveNumber and coupling buffers. The attenuation vector is the exception: buildTables resizes it to grid.nbF just before its loop over frequencies. That splits ownership of storage between two places. A plain resize also keeps any old entries if the arrays are reused, whereas the other buffers are allocated fresh. I will move the sizing into allocation and use assign(nbF, 0.0), so the vector has a known length and known contents from the start. I keep it as a std::vector rather than turning it into an allocate-style buffer, because it is already a vector and the loop reads its size().

The catch is that buildTables now loops over arrays.attenuation.size(). If it is ever called without the allocation step first, it silently does nothing instead of filling the table. I still need to check every caller to make sure allocation always comes first. A test should build the tables after allocation and check that the attenuation length equals grid.nbF and that every entry is filled. It should also reallocate for a smaller nbF and check that the length shrinks to match.